When the operator presses OK on the setup dialog, the advanced dialog's fields are saved too, even if it was never opened. Those fields can hold stale values rather than what the settings file holds now, so OK can overwrite current settings. Both dialogs should always show the stored settings before OK can save them.

Today the tray icon click refills only the main setup dialog's controls, and only when frmSetup exists. cmdSetupClick goes straight to RefreshSetupForm without re-reading anything. The advanced dialog's fields (WWWHost, SerialComms, the TCP feed box and the rest) keep whatever they held earlier. Because OK in cmdSetupClick calls ApplySetupControls, and that saves the advanced fields as well, an unopened advanced dialog can write stale values back to the file. Window shows that don't come from the icon, such as a start without a notification area or the window manager restoring the window, skip the refill entirely.

I want one helper, FillSetupDialogs, that re-reads the settings and fills both dialogs. It does nothing before the dialogs are created and drops errors. I call it from the tray click, at the start of cmdSetupClick, and from showEvent, so every path is covered. That creates an ordering trap. After OK, cmdSetupClick calls show() before ApplySetupControls, and showEvent would then refill the controls from the file and throw away the operator's edits. So ApplySetupControls has to run before show().

The advanced dialog needs its own fill routine, probably FillAdvancedControls. It should set the serial field before the TCP feed checkbox. Otherwise the box would warn about an older serial value and uncheck itself. A test should pin down that OK saves what was filled from the file, and that edits survive the window showing again.